Several failures in the send form are misreported. When the SMTP server can't be reached, or its host name doesn't exist, the user is told the login failed, which sends them to check their password instead of the server name, port or internet connection. None of these messages says what actually happened underneath. On the WhatsApp side, the link opens with a mangled phone number (+549541144445555 instead of +541144445555), which no longer matches the number written to the log. The form also gives no sign that an upload is in progress. Each failure should be named correctly, and the uploaded link should reach the right phone.

Today the failure table for email sending makes "ServerDown" expect the same text as "LoginRefused", the kAutenticar message, for both the dialog and the log Status. That is the behaviour I want to change. A closed port and a rejected password are different problems and need different advice. I'll add a second message, kConectar, telling the user to check the server name, the port and the internet connection. Both "ServerDown" and a new "HostUnknown" case should get it.

The start of the message alone doesn't tell the user enough, so every case also gets a detail that must appear further on in the prompt. For a down server that is the host and port being tried, matched only up to "127.0.0.1:" because the port is picked at random. For an unknown host it is the quoted name. For a refused login it is the server rejecting the user or password. "RecipientRefused" and "AttachmentMissing" keep their current text, and an empty detail means contains("") passes trivially. To reach an unknown host I set email_ServerOtro on the demo user to "no-existe.invalid". The .invalid domain is reserved, so lookup should fail without touching the network. The host change runs only when the case gives a host, so the other cases still use the loopback test server. The sending code has to tell a connection or lookup error apart from an authentication error, and probably pass the socket's own error text into the prompt. I still need to check where that distinction is lost now.

For WhatsApp, the test currently expects the opened link's phone as "+549541144445555" while the log says "+541144445555". It is pinning a bug in which the country prefix is applied twice, or the wrong way, when the link is built. The correct number is +541144445555. Rather than hard-code it twice, I'll have the log's Para field compared with whatever the link carried, so the two can never drift apart again. The number formatting in the link builder needs fixing to match.

The upload gets visible progress. While it runs, frmEspera should take frameWhatsapp's place, and once it ends the frame comes back and the wait panel hides. A transfer's notification window appears mid-upload, and polling visibility from outside the nested event loop won't catch that moment. So I'll add a small app-wide event filter that calls back on every window Show. When a window other than the form itself appears, it records whether the wait panel is up and the frame hidden. The filter removes itself on destruction so it can't leak into later tests. After the radio button click, the wait panel must be gone and the frame visible.

A failed upload is different. The message box announcing it must appear over the restored fields, not the wait panel. Otherwise the user would read the error next to a spinner. I'll use the box observer to capture both visibilities at the moment the box shows, and the form has to be shown first so isVisible means something. This fixes an ordering requirement: hide the wait panel before reporting the failure.

Edge cases worth pinning: the notification callback must ignore the form's own Show event. The server-down detail must not depend on the random port. The hosts of the untouched cases must stay the default. I also clear the box observer right after the click so it doesn't fire on the later assertion's box.